The Quorex programmer has no way to be given a serial port on the command line. Today someone who always uses the same adapter, or who starts the program from a script or shortcut, has to pick the port by hand each time. I would like to name the port when starting the program, for example /dev/ttyUSB0 or COM1, alongside the optional register file. A port given as empty or blank should be refused with a clear message. The --help output on Linux and macOS also names the program by the full build path it was started from. It should say plainly "quorex".

Right now CommandLine sets up only the help and version options and one optional positional register file. Parse clears the file path and the error text, handles help and version first, then reads the file. ShowHelp hands off to parser_.showHelp(0). Qt builds the usage line from argv[0], so a build run prints something like "build/src/quorex" where users expect "quorex".

I'll add a port option with both a short and a long name, -p and --port. I'll register it in the constructor next to the other options. Parse should reset port_ as well as the file path, so a second parse does not keep an old value. I read the value only after the parse has succeeded, because a failed parse has to return its error first. I trim the value, and if the option was given but the result is empty, I return Error with "Der Name des Ports ist leer.". Trimming means "-p ' '" counts as empty. The main window probably needs to take Port() and put it into the port combo box, and that wiring still needs a look.

For the help text I'll write HelpText(), which gets parser_.helpText() and replaces argv[0] with applicationName(). The replacement happens only when argv[0] is found before the first newline, so an option description that happens to contain the same string stays as it is. An empty argv[0] is skipped so indexOf does not match at position 0. The CLI tool gets the same treatment with a fixed name. On non-Windows systems ShowHelp then prints that text to stdout, flushes, and exits with EXIT_SUCCESS, the same way ShowVersion already does. On Windows I keep Qt's showHelp, because a program without a console shows the help in a message box, and writing it myself would lose that.

The tests should cover two parse cases. "--port /dev/pts/3" together with a file gives Run, with both the file and the port set. "-p ' '" gives Error with the message about the empty port. Outside Windows, a run of the program with --help should contain "Aufruf: quorex [Optionen] [datei]".